UTF-16 conversion and name-lowering rules are copied in several places, and the copies have drifted. The database manager's UTF-16 decoder keeps lone surrogates instead of replacing them. Names should be converted and lowered the same way everywhere, whatever locale the process has set.

Right now the ODBC layer has its own Utf16ToWide and WideToUtf16, which turn a lone surrogate into "?". DbManager has a separate FromUtf16 that does not, so GetText passes a raw surrogate into FromWide. Lowering is split the same way. The translator's ToLowerChar covers ASCII and Cyrillic from its own tables and everything else through a private C.UTF-8 locale. DbManager's LowerChar covers only ASCII and Cyrillic. NormalizeName and Reachable can therefore lower a name differently from how the translator lowers it in USE. BracketChar narrows that today, but the two copies will keep drifting.

I'll put one set of conversions and one LowerNameChar, plus an UpperNameChar, in the platform code-page unit. It will own the locale object through newlocale and towlower_l, which means that file needs locale.h and wctype.h. The ODBC wrappers then just forward to it, ToLowerChar delegates to it, and DbManager's copies go away. Keeping the logic in one place at platform level means both the ODBC and translator sides use it without depending on each other.

Tests should cover:
- surrogate pairs decoding to the right code point;
- lone high and lone low surrogates becoming "?";
- values above 0x10FFFF becoming "?" when encoded;
- Cyrillic edges, such as 0x401 lowering to 0x451, 0x4C0 to 0x4CF, and the odd/even extended pairs;
- a non-Cyrillic letter lowering the same way under any process locale;
- GetText handling lone surrogates the same way the ODBC layer does.